In the test support code, turning an address string and port into a socket address lives inline inside one test's listener helper. Other tests that bind or connect at an IPv4 or IPv6 address need the same conversion. It should be shared support, not copied.

The loopback support file already builds a loopback `sockaddr_in` for a port through `loopback_address`, and `port_holder` uses it. That only covers IPv4 loopback, though. The `listener_at` class in the server URL guard tests builds a `sockaddr_storage` by hand. It picks IPv4 when the string has no colon and IPv6 otherwise, fills in the family, port and `inet_pton` result, and sets the length to match. Rather than copy that branch again, I'm moving it next to `loopback_address` as `socket_address_of`. It returns the storage and passes the length back through a `socklen_t&` out-parameter, so callers keep their existing `bind`/`connect` calls unchanged.

I'm keeping the behaviour exactly the same, colon test included. The `inet_pton` result still goes unchecked, so a malformed string leaves a zeroed address. `listener_at` switches over to `loopback::socket_address_of`. Its existing IPv4 and IPv6 listener tests should keep passing, and they pin down the conversion for both families.